Every chart widget (bar, pie, donut, stack) carries its own hand-written copy of the same forwarding members: the title, subtitle and colour setters and getters, the back-button visibility accessors, and isReady. Each copy repeats the same thread-marshalling and call to the private core. Keeping these identical by hand is tedious and easy to get wrong. One shared definition should serve all charts, with no change to the public API or to how calls reach the owning thread.

Today each chart class spells out setTitle, setSubTitle, setColors, setToolBackVisible, title, subTitle, colors, isToolBackVisible and isReady. Each one first marshals to the owning thread with KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD, then forwards to d or reads a field from d. The bodies differ only in the class name. KzChartBar, KzChartPie, KzChartDonut and KzChartStack all repeat the same nine members. A fix to the marshalling pattern would have to be made four times, and a new chart would copy it again. The thread helpers are already macros that build the call from the function expression, so a macro taking the class name fits in next to them in the shared header. A base class does not suit these out-of-line member definitions on distinct QWidget subclasses that each have their own d.

I split the members into three groups so that a chart without titles or a back button can still take isReady alone. KZCHART_DEFINE_COMMON holds isReady. KZCHART_DEFINE_TITLES holds the title, subtitle and colours members. KZCHART_DEFINE_TOOLBACK holds the back-button pair. Each of the four files replaces its hand-written block with the three invocations. In KzChartStack, isReady sat after isHorizontal, and isHorizontal stays hand-written. The macros depend on each private class exposing title, subTitle, colors, toolBackVisible and the matching setters, and I should confirm that for each chart. A test should check that the setters called from another thread still reach the owning thread, and that the getters return what was set.